When the USFM importer stores a verse, it collapses white space runs to one space and trims the ends. A line break between two Chinese or Japanese characters is dropped entirely, because those scripts put no space between words. Only the USFM reader does this, so the other text sources can store the same verse differently and put stray spaces into CJK text. Every importer should produce verse text under one shared rule. A Chinese or Japanese verse should then read the same whatever format it came from, and later fixes should apply to all of them.

Right now the USFM reader finishes each verse by passing verseText_ through collapsedWhitespace before BookBuilder::add stores it. That helper walks the raw text and copies every character that is not isUsfmSpace. Each run of spaces becomes a single space. A leading run is skipped because the output is still empty, and a trailing run is skipped because the input has ended. The one exception is a run that holds '\n' or '\r': if the character before it and the one after it both fall in the wide East Asian ranges of isWideWithoutSpaces, the run is dropped and nothing is added. Two small helpers, codePointEndingAt and codePointAt, rebuild surrogate pairs so that CJK Extension B and later characters above 0x20000 are recognised too.

None of this is USFM-specific. It is a rule about what a stored verse looks like, but because it sits in an anonymous namespace in this reader, any other source has to copy it or go without it. I want one home for it, so I'll move it into import/VerseText.h and expose it as VerseText::finished. The reader then calls that at the single place where a verse is flushed, and the chapter, verse and location lambda passed to BookBuilder::add stay as they are. An obvious alternative is to collapse white space inside BookBuilder::add itself. That would change what every caller hands over, though, and some callers may already pass finished text. An explicit finishing step keeps that decision with each reader. Whether BookBuilder should eventually take this over still needs a look.

The main edge case is what counts as space. The old loop used isUsfmSpace, which belongs to the USFM markers code. In the shared module I have to either keep that exact set or define an equivalent one, so that USFM output doesn't change silently. I also need to check whether isUsfmSpace is still used anywhere in this file once the loop has moved, and drop the include or function if not. The surrogate handling must move along intact. The wide-character check must keep looking at the last character already written and the first character after the run, not the characters next to the break in the raw text. Hangul stays excluded, because Korean does use spaces.

Other readers should probably switch to VerseText::finished too. That is the point of sharing it, but each one needs checking for its own collapsing code, which could then be deleted.

Tests for the shared function should cover these cases: leading and trailing white space trimmed; internal runs of mixed spaces and tabs becoming one space; a line break between two Han characters vanishing; a line break between a Han character and a Latin letter becoming a space; a plain space (no line break) between Han characters staying a space; a break next to a supplementary-plane ideograph vanishing; Hangul on both sides of a break keeping its space; and input that is empty or all white space giving an empty string. A USFM import test should confirm that the stored verses are unchanged.